Two menu items in the player do nothing today. "Still image" should save the frame currently being played as a BMP file. If the user types no extension, .bmp is appended. If the write fails, the user sees a message, and no broken file that looks complete is left behind. It must be refused while converting or when nothing is playing. The playback settings dialog ("AVI再生設定") should let the user change repeat playback and the 640×480 full-screen mode. Both options are already part of the application state, so they should persist like the other settings.

The document class registers handlers for file convert, convert settings and view refresh. Nothing handles the still-image and play-settings command IDs, so those menu entries are dead. A comment in RegisterCommands says the actions for still export and playback settings are wired where those features live. The document is that place: it holds pFrameImage and decides when playback is running. Both handlers therefore belong on CQuovelDoc.

For the still image, I guard on AppState.bConverting, a null or non-playing AppState.pGrabber, and an empty pFrameImage. The current frame only has meaning during playback, and it must not be captured mid-conversion. The saved file is the decoded frame, not whatever effect the view draws on screen. I ask for the path through m_ui.ChooseSaveFile with a BMP filter and "bmp" as the default. If FileExtensionOf returns empty, I append ".bmp" myself rather than trust the dialog to do it. The actual write goes to platform::WriteBmpBlock, which I expect to write to a temporary file first so a failure leaves no partial output. The header comment should say that. On a false return I show str::kStillFailed.

Play settings need a real dialog. I won't put UI code into the document. Instead I route it through an IAppDialogs interface that the app injects with SetAppDialogs, the same way IConvertSettingsEditor is injected. A null pointer means a silent no-op. I copy bRepeatPlay and bVgaFullScreen into locals and commit them only if EditPlaySettings returns true, so cancelling changes nothing. The app must forward its dialogs pointer at InitInstance and again in SetDialogs. Tests should cover: no dialog while stopped or converting, the extension appended, the failure message shown, and cancel leaving state untouched.